Tests that drive image_process on a run they set up can only dispatch through the engine's fixed filter name table. That makes it hard to check the dispatch rules, such as a name matching several rows or rows with no block, against a small table the test controls. The engine's own behaviour should stay unchanged now that "Box Blur" is wired to a real block.

Right now image_process(FilterRun&) walks kFilterTable with a range-for and runs every row whose block is non-null and whose name strcmp-equals s.name. It keeps going after a match, so a name that appears in several places runs at each one. A thrown exception records "IPLImageProc Excpt". Because the table is hard-wired, a test can't hand in a tiny table with duplicate names or null blocks to pin that down. With "Box Blur" now bound to BlockBoxBlur, that kind of check starts to matter.

I'll pass the table and a row count in as parameters. In the header they default to kFilterTable and kFilterNameCount, so existing callers, and probably the settings overload, keep today's behaviour. That means the header now includes filter_table.h, and this file no longer needs to. I'll keep a plain indexed loop bounded by rows rather than making a global table swappable. Rows with a null block are still skipped. A non-positive count runs nothing. Tests should check that a duplicated name runs its block twice, that null entries are ignored, and that a throwing block stops the remaining rows and sets the error text.